The log box drifts from QPlainTextEdit in three ways. It wraps only at blanks, so text in Chinese or Japanese, or text with punctuation such as slashes or hyphens, breaks at other places than the stock editor would. While an input method is composing on a line, the composition runs off the right edge instead of wrapping into rows that push the lines below down. Up and Down also keep an old column after Home, End or a word move. The box should match QPlainTextEdit in all three cases.

Today `wrapLines` keeps `breakAt` just after the last run of blanks on the line. When a character overflows `m_wrapWidth`, it breaks there or, with no blank, right at the overflowing character. A text layout follows the Unicode line-breaking rules instead. It may break between ideographs, after a hyphen or slash, and before some punctuation. So a log of CJK text or URLs wraps at different places than QPlainTextEdit does, and the caret's line numbers then drift from the stock editor too.

I don't want to run every line through the Unicode rules. Most log lines are ASCII words, and for lines made only of ASCII letters, digits and blanks the blank rule already gives the same answer. So I track a `mixed` flag that turns on when any other character appears, and I reset it at each newline and each wrap. Only when it is on, and the break is not a forced `full` one, do I ask a new `lastBreak(lineStart, i)` for the last break opportunity. I take the later of that and the blank-based `breakAt`. `lastBreak` runs a `QTextBoundaryFinder` of type Line from the line start. Its stretch reaches a little past `end`, by `kMarkReach`, but stops at the next newline, because the rules look at what follows. It starts at `end + 1` so that a break right before the overflowing character counts. Then it walks back to the first boundary that carries `BreakOpportunity`. A boundary at offset 0 is not a usable break, so the loop stops above it and returns -1. The existing combining-mark handling still applies to the start it picks.

For composition, `layoutPiece` gains an optional wrap width and row height. I call it through a new `layoutCaretLine`, and only when `hasComposition()` is true, so ordinary caret lines stay unwrapped and keep their speed. The composed line can now take several rows. `caretRow` finds the row whose text start is at or before the caret offset, counting `compositionCursor()`. `cursorRectangle` uses that row for both x and y, so the input method's candidate window follows the caret. `drawText` now steps `y` by each layout's row count and stops at the pixel bottom rather than after a fixed number of lines. That pushes the lines below down. `ensureCursorVisible` adds the row when it scrolls down. It caps `m_top` at the caret line, so the composed line's first row never scrolls above the top.

For the goal column, Home, End, start and end of block, and the keys passed on to `EditBox` did not clear `m_goalPosition`. A later Up or Down then jumped back to a stale column. I clear it in the four handled branches, and for every key that goes to the base class except those `keepsColumn` lists. These are undo, redo, copy, cut, paste, Delete, and Backspace with at most Shift. They leave the caret alone unless they change the text, and a text change probably forgets the column already; that path still needs a look. Word and line deletes are left out on purpose, because they select before they delete, and that moves the caret.

The header needs the new private declarations. `EditBox` needs the extended `layoutPiece` signature, with wrapping in `WrapAtWordBoundaryOrAnywhere` mode and rows set `rowHeight` apart, plus `hasComposition`. The undo-separation work there travels alongside but does not touch this file.

The comparison tests against QPlainTextEdit should pin down where mixed CJK, hyphenated and slashed text wraps, including a break right before the overflowing character. They should check that Up and Down after End or Home use the new column, while Backspace and paste keep it. They should also cover the caret rectangle and scrolling when a long composition wraps on the bottom visible line.